The in-memory table that the control tests feed to data sources is awkward. Its rows list the display text before the stored value, so every test has to spell out both. Tests also poke its cursor and open state as bare fields. It should behave like a real data set: value first, display text optional, and position and activity changed through calls.

The DBImage fixture holds a test::MemoryTable and moves its cursor by assigning table.position directly: 1 means past the single row, and 0 goes back to it. Other fixtures do the same with table.position, and the DBText fixture closes the set with table.open = false. Plain field writes like these probably skip whatever notification a real data set would send when its cursor or state changes. So the tests check controls against a fake that reacts less than the real thing. I am replacing it with test::MemoryDataSet, and moving the cursor and state through setPosition() and setActive(), as real code would.

This file needs only the include, the member type and the two position writes. Its image row is {{}, {}, QImage()}, and because the first two slots are empty, swapping their order changes nothing here. The DBText, DBMemo and missing-field fixtures do need their rows reordered to put the value first. Where a row leaves the display text empty, the printed result should probably fall back to the value. The DBImage test still has to show that at end of data, and with an empty image field, only the background and borders get recorded, with no picture.